The reported delay from a speech request to its first chunk of sound is rounded down to whole milliseconds. The first chunk usually arrives within a few milliseconds, so the measure is mostly rounding. Report it with sub-millisecond precision so latency can be measured and compared meaningfully.

Today `Utterance::append` records `m_firstChunkMs` from `m_requested.elapsed()`, which yields whole milliseconds as a qint64. `firstChunkMs()` returns that value. The session is about to wait briefly in `start()` for that first chunk, and it also records its own `m_firstSampleMs` from `nsecsElapsed() / 1e6`. When there is no audio, the session copies `firstChunkMs()` into `m_firstSampleMs`. An integer value there would mix truncated and fractional figures. So I am switching the member, the getter and the header declaration to double, and I take the timestamp from `nsecsElapsed()` divided by 1e6.

The sentinel of -1 still works as a double. Callers compare with `< 0` and `>= 0`, and those comparisons keep their meaning. A first chunk measured at exactly 0.0 ms still counts as arrived. Other callers that store `firstChunkMs()` in an integer probably need a look, to avoid silent truncation. A test should check that the value stays -1 before any samples arrive. It should also check that the value becomes non-negative and fractional-capable after the first non-empty `append`, and does not change on later appends.